Opening a simulation from the command line or a file manager loads it directly into the project. It bypasses the program's New/Open/Save handling: no check for unsaved work, no knowledge of the start folder or where an installed copy keeps its examples, and the menus are not brought up to date afterwards. Open should take the same path as the menu's Open, and closing the main window should honour the close prompt.

Right now Application::Open calls project().Load on the path itself. It turns each message and any error in the FileResult into a platform message and returns ok(). Nothing else in the application owns the project's life cycle, so this path and the menu's Open can drift apart. It also has no idea where examples or "preferences.cfg" live. I'll give Application a PlatformDesk over the Platform and a ProjectLifeCycle. The life cycle gets the project, the main model, the desk, and a start folder: options.startFolder, or QDir::currentPath() when that is empty. It also gets installedData, which main fills with applicationDirPath's "../share/vork". AppContext gets a lifeCycle pointer so windows can reach it. Open then becomes OpenFile plus a main_->SyncMenus() call, and reporting load failures is left to the life cycle.

Declaration order matters. desk_ and lifeCycle_ are declared after model_ and before context_ and main_, so they are destroyed after the main window; the constructor body builds them after what they reference. The close path needs to ask WindowRegistry::MayClose and ignore the close event when a check refuses. Tests should pin down a few things: Open returns false on a bad file, an empty startFolder falls back to the working folder, menus reflect the opened project, and a refusing close check keeps the window open.